The partition scan reads the MBR, EBRs, GPT header and entry array, and each volume's first sector into ordinary byte vectors. Their memory has no particular alignment, while device reads elsewhere in the project now go through page-aligned, zero-filled buffers, which the imaging, log and boot-sector code are moving to as well. The partition scan should read into that same kind of buffer, so that every sector read from a source uses one buffer type. What it finds, and how it treats sectors past the end of the disk, must not change.

Today the scanner's private Read helper allocates a std::vector<uint8_t> sized sectorSize_ times count. If the sector lies past the disk it hands that vector back untouched, and otherwise it calls ReadSectors into vector.data(). Run, DecidedType, Gpt, the extended-chain walk, LoneVolume, TagOf, TotalSectors and EntryAt all either take or keep these vectors. A vector's data pointer comes from the general allocator, so nothing promises page or sector alignment. That matters if the platform layer reads the device in a mode that needs aligned memory. The platform file now has IoBuffer, whose storage is page-aligned through aligned_alloc at IoBuffer::kAlignment, and the disk imaging and log writer are switching to it. The partition scan is one of the remaining sources of unaligned sector buffers.

I'm changing the buffer type and leaving the logic alone. Read returns an IoBuffer, and every local and parameter that held a vector becomes an IoBuffer or a const IoBuffer&. I considered adding an aligned scratch buffer inside ReadSectors and copying out of it, but that would add a copy to every read and leave callers with two buffer kinds to reason about. Making the caller own aligned memory matches what the other call sites are doing.

The off-disk contract has to hold. The comment says a table pointing past the disk must not bring up the bad-sector prompt, so Read returns a buffer without reading, and callers then see zeros: no boot signature, no tag. The IoBuffer size constructor goes through resize to AllocatePages, which memsets the whole allocated room to zero. An unread buffer therefore still reads as zeros, the same as a value-initialised vector. size() reports the requested byte count, not the rounded-up page room, so the HasBootSignature, HasFat16Tag, HasNtfsTag and FatTotalSectors calls still see exactly one sector's length. The GPT entry array can be several sectors long. The throwing constructor raises bad_alloc when memory is short, just as the vector did, so failure behaviour stays the same there. I'm not using the nothrow form, because the scan never handled a failed allocation before either.

Returning by value relies on IoBuffer being movable. It has a move constructor and move assignment, so Read's return and the const locals initialised from it work. I don't expect copies anywhere. The ByteSpan built over array.data() plus i times entryBytes keeps pointing into the same contiguous bytes. mbr.data() and mbr.size() keep their meaning.

The byte helpers are what still need a look. ReadU8, ReadU32, ReadU64 and TextAt are called directly on these buffers. They probably accept a span-like view, but if any of them is declared for std::vector<uint8_t> only, it needs an IoBuffer overload or a ByteSpan conversion. This file also has to include platform/file.h for the type.

A test should run the scan over images holding a plain MBR, a lone FAT or NTFS volume with no table, a GPT with unused entries mixed in, and an extended chain. It should check that the recorded partitions match what the scan reported before this change. It also needs a table whose entry points past the disk end, to pin that no read is attempted and the entry is treated as empty. If the read path can be observed, the test can also assert that each buffer handed to ReadSectors is aligned to kAlignment.